A feed saved as UTF-16 (with a byte-order mark) should still parse into items with correctly decoded titles. Its items should carry no raw item XML, since their bytes are not text on their own. Feeds should not be rejected or produce garbled raw XML just because of their encoding.

The existing test covers feeds in a declared non-UTF-8 encoding. There, the first item's rawItemXML is a substring that can be found inside the feed's rawXML, and an unknown charset gives AppcastParserError::Kind::xmlParseError. A UTF-16 document breaks the idea behind rawItemXML. The item's byte range is interleaved with NULs, so slicing it out and treating it as text (probably Latin-1 widened, as with rawXML) yields something that is neither the item's markup nor valid on its own. I could transcode to UTF-8 first and map the parser's offsets onto the converted text. But that means keeping an offset map for one rare encoding. It is simpler and more honest to leave rawItemXML as nullopt when the source is UTF-16, while titles and other fields still come through the decoder.

The feed's rawXML still needs a defined value. I want it to stay the Latin-1 widening of the original bytes, BOM included, so nothing is lost. Where the UTF-16 decision is made still needs a look: it may come from the BOM, the declared encoding, or both. Big-endian input with FE FF should take the same path. The test builds little-endian UTF-16 with FF FE by pairing each ASCII byte with a zero byte. It then checks that there is one item titled "Wide", that its rawItemXML is nullopt, and that rawXML equals Text::latin1ToUTF8 of the input.